When saving or copying a file fails, the operator is sometimes told the cause in English, because the system's own error texts follow the machine's locale (English under C.UTF-8, for example). Every cause should be told in Chinese whatever the machine's language. The wording should also fit what was being done: a missing file while reading is not a missing folder, and a refused read is not a refused write. Errors the program has no wording for should still read as Chinese, not as raw system text.

Today `FileErrorCause(int)` turns a failed system call into Chinese, but it assumes the file was being written. The maintenance code keeps its own `systemError`, which hands anything other than ENOSPC or EDQUOT to `std::strerror`, and it passes SQLite's `sqlite3_errmsg` straight through. On a machine set up in English, both reach the operator in English. So the fix is one table of causes that never falls back to the system's text, with an unknown number told in Chinese alongside the number itself, and that every caller uses.

I add an optional argument saying whether the file was being written or read, defaulting to write so existing callers keep their meaning. ENOENT then reads "文件夹不存在" when writing and "文件不存在" when reading, and EACCES becomes "没有写入的权限" or "没有读取的权限". Some causes do not depend on the deed: EFBIG still says the disk is full, and ELOOP says there are too many links in the path. An errno with no entry, such as EDOM, becomes "写入出错（错误号 N）". In the maintenance code, `diskFull` and `systemError` go away. SQLite result codes that concern the file or the disk map onto this table, using `sqlite3_system_errno` where SQLite kept the system's cause. Only what the engine alone knows keeps its own words, after a Chinese prefix.

The test should walk every errno from 0 up to 133 for both deeds. For each one, the cause must be non-empty and contain no Latin letter, which catches any leak of the locale's text. Exact strings then pin the deed-dependent wording, the default deed, and the fallback format.